When a grid of parameters is filled, the fast path that stores through each member's write plans can run on plans that were never checked for that grid. If something rebuilds the plans between the check and the fill, the stores may go wrong. Fills should take the fast path only when nothing has written since the check, and fall back to point-by-point writes otherwise.

Today KKitModel::SetGridParameters first verifies, through FillsEveryWrite and FillsParam, that every write of the grid can go through the plans. FillRun then asks the members PlansCurrent() in turn until one answers false, which compares that member's plan epoch with the live g_WriteEpoch. That question is the wrong one. If the epoch moves after the check and the plans are rebuilt, PlansCurrent() is true again, yet FillsParam never looked at those new plans. It also walks every member once per run. The guarantee we need is that the epoch is unchanged since the check. So I capture g_WriteEpoch before the check and compare against that value in each run. The OwnAt reads and m_Pass.At between runs can probably bump it, and then the run falls back to ToMembers point by point.

FillRun gets folded into a local lambda so it can see the captured epoch, and its declaration goes. PlansCurrent() goes too, with the FillParam comment reworded to the new precondition and the test line that asserted it removed. The stale-storage case stays tested through FillsParam returning false. A test should pin down that a plan rebuild between the check and a run's fill still leads to point-by-point writes.